A player that lives for a long time never gets sound back once its output goes away. If the sound system is missing when playback first starts, the player stays silent for the rest of its life, even after the sound system comes up. The same happens if the device is unplugged or its server ends. Pausing and playing again, or simply playing on, should find the speaker that is there now, so long-running apps recover without a restart.

Today SdlAudioSink's write bails out at once when `s.failed` is set, and that flag is never cleared, so one failed open silences the sink permanently. It only reopens when channels or sample rate change. A device that SDL has stopped because it disappeared keeps its id in `s.device`, and the code keeps queueing to it as though it were fine. I want two recovery points. First, in write, I check `SDL_GetAudioDeviceStatus(s.device) == SDL_AUDIO_STOPPED` and treat that like a format change, so the sink reopens on whatever default device exists now. Second, the method that clears the pending buffer and queued audio runs when sound starts again. There I reset `failed` and zero `channels` and `rate`, so the next write sees a format mismatch and asks for a device again. This is better than retrying the open on every write while failed. Retrying each time would call into SDL repeatedly, and maybe report the failure again and again, for as long as nothing answers. Retrying once per restart of the sound matches what the user expects.

The message should still be said once per failure, and the player goes on in silence until it starts again. A test should pin down this scenario. It starts with an SDL_AUDIODRIVER that does not exist and expects no device playing. Then it switches to the dummy driver, pauses and plays again, and expects exactly one device playing.